Creating a drawn scroll bar with a huge thickness, such as INT32_MAX, is not handled. The thumb strip is three thumbs wide, so its size overflows 32-bit arithmetic. Such thicknesses should fail cleanly and report that the thumb cannot be made. They should not build a bogus surface.

MakeDrawnThumb builds a strip holding the three thumb states (normal, hover, pressed). It sizes the surface as 3 * t on one axis, picked by vertical_, and 4 on the other. With t above INT32_MAX / 3 that product overflows int32_t. The result is undefined, and it may wrap to a negative or small width handed to Surface::Create. Any thickness past that bound has no valid strip. So I return false before allocating thumbSource_, and the calling code probably maps that to the failure code 2 that CreateDrawn reports. Checking this up front seems simpler than relying on Create to reject wrapped values, and it avoids allocation altogether.

The test should pin the bound at both ends of the overflow. INT32_MAX is the obvious extreme, and INT32_MAX / 3 + 1 is the smallest thickness that overflows. Both should return 2 for both orientations, since the 3 * t product lands on the width when vertical and the height when horizontal.